The band-overlay tests check the MODIS 672 nm and 673 nm edges in a separate test of their own. That test calls the Terra-MODIS routine directly and looks only at the canopy chart. Meanwhile the table-driven overlay test gives MODIS an empty list of edges that must appear exactly once. I want the MODIS case folded into the table-driven test so that every sensor's must-appear-once edges sit in one place, are checked the same way, and say which edge failed. Coverage should stay the same and the suite should be simpler to extend.

Right now each OverlayCase in kOverlays has a sharedEdges list. These are edges where two adjacent bands meet, such as 2185 and 2365 for ASTER. The table-driven test takes the edge lines from the leaf chart and expects each listed value to appear exactly once. MODIS has an empty list, so its close pair 672/673 is covered only by ModisEdgesOneNanometreApartAreBothDrawn. That test calls BandsTerraModis directly and counts the two edges on the canopy chart. The bands {662, 672} and {673, 683} do not share an edge, but they sit one nanometre apart. The risk is that any merging or rounding of near-equal edges could drop one of them, or draw one twice.

Both checks are really the same claim: this edge is drawn exactly once. So I want one field holding both kinds, and I'm renaming it to drawnOnce with a comment that names both. Then MODIS gets {672, 673} and the separate test goes away. The alternative is to keep sharedEdges and add a second field for close edges. That would mean two loops asserting the same count and would buy nothing.

The table test already compares the canopy chart's ops against the same expected sequence as the leaf chart's. So checking the edges only on the leaf chart still covers the canopy chart indirectly, and nothing is lost by dropping the old test's canopy-only count. I'll stream the edge value into the EXPECT_EQ message, so a failure points at the exact nanometre. The MODIS edgeCount of 28 stays as it is; with 14 bands, all 28 edges are distinct. I should still check whether anything else refers to the old field name.